When Windows logs off or shuts down while the desktop app's window is open, the window's position and size are not reliably kept. After WM_ENDSESSION the system may end the process straight away, so anything saved only at the end of the normal exit path can be lost. The next launch then comes up at its old or default geometry. A session end should count as an ordinary exit. The window's state should be written before the end-session message returns, the app should exit with code 0, and the window should reopen where it was.

Today the window state is probably saved on the normal close path, around the time the message loop finishes. A logoff or shutdown does not arrive that way. The system first sends WM_QUERYENDSESSION, and later sends WM_ENDSESSION with wparam TRUE when the session is really ending. Once that second message returns, the process can be terminated without running anything further. So a save that waits for the loop to unwind is too late. I plan to add an end_session() member to Win32Window and have handle_message call it from WM_ENDSESSION when wparam is TRUE, so the state file is on disk before the handler returns. Saving earlier, on the query, would be wrong: the query can still be vetoed, and asking is not ending. The query should answer TRUE and leave the state untouched.

There are edge cases. WM_ENDSESSION with FALSE means the session goes on, so nothing should be written then. After end_session saves, the process should still wind down cleanly and exit 0 if the system lets it. I need to check that the later normal-exit path does not write a second time with worse geometry, for example after the window is already gone. It should also not fail on a window that is already being torn down.

The test drives this with SendMessageTimeoutW, using ENDSESSION_LOGOFF. It asserts that the query returns TRUE and that the state file does not exist yet. After WM_ENDSESSION returns, and before waiting for the process, it asserts that the file holds the placed x value. It then checks exit code 0, and checks that a second run restores the same left edge and width.